Some hosts cannot pad. They reject any request for input, output or mask that reaches past the picture. Near the picture's edge, the filter's preview and render then fail or come out wrong. For such hosts, pixels past the edge should repeat the nearest edge pixel, matching what a padding host would send.

Today the filter asks the host for the whole shifted job rectangle for input, output and mask, and it assumes the host pads anything outside the picture. ReadHostPixel leaves `rgba` untouched for any pixel outside the job or outside in_rect. The mask is consulted only where mask_rect contains the pixel. A host with supportsPadding false refuses those requests, so the requests have to be trimmed to the picture, probably with a helper like FitRequest. Once trimmed, the job reaches beyond in_rect and mask_rect.

I'll add a flag to HostPixelFormat, set from !rec.supportsPadding. With the flag set, a job pixel outside in_rect clamps to the nearest edge pixel. Pixels outside the job still stay untouched, and an empty rect still leaves them untouched. WritePixel clamps the mask coordinates the same way, so the pixels beyond an unselected edge stay unselected. BeforeView's preview copy needs the same clamping on rows and columns. Tests should check corner and side replication, the out-of-job no-op, and the mask edge.